The test host's service provider always fails when a plug-in asks for the name of a host event, so nothing that depends on a named event can be exercised. Tests need to assign names to specific host events and have those names returned to the plug-in.

Right now HostServiceProvider::GetEventName logs the call, sets the output to null and always returns E_FAIL, because the provider has no notion of named events. The provider already keeps per-GUID state, with services_ keyed by GUID text under mutex_. I'll follow that pattern and add an eventNames_ map from GUID text to a name string. A public NameEvent(eventId, name) lets a test register or overwrite a name. GetEventName then takes the lock, looks the id up, and either keeps returning E_FAIL with a null output when no name is registered, or allocates a BSTR through platform::AllocBstr and returns S_OK.

A fixed table of names would be simpler, but tests should decide which events have names. Registering a name again just replaces the old one. The lock matters because plug-in calls may come in on other threads. Tests should pin down three cases: an unnamed event still gives E_FAIL with a null output, a named one gives S_OK and the exact string, and re-naming returns the latest value. The new event ids in the id header will probably be the keys those tests use.